The table and its page reader each keep their own idea of how big a banner picture may be and how many images a page may name. The table clamps the view to 1024 pixels a side, while the message that carries a page to the reader accepts up to 4096. The reader silently trims an oversized image count instead of refusing the message. The address check that both sides need lives with the reader's drawing code. I want a single shared set of these bounds and one shared address check. Whatever the table sends should stay within them, and the reader should refuse any message that exceeds them.

Today `PageSourceOf` rejects a width or height of zero or above `kMaxPictureSide`, which is 4096. It takes any image count and narrows it with `std::min(images, kMaxImages)` against 1024. `PageMessageOf` casts `page.maxImages` straight to quint32, so a negative count wraps into a huge number that only the reader's clamp catches. Meanwhile `QtWebBanner::SetViewSize` caps each side at 1024. The two ends therefore disagree on the side, and the image cap is applied after the fact rather than checked. `IsBannerAddress` is defined next to `BannerPage`, so the table has to pull in the renderer's header just to vet an address. `PageSource` sits in that same header.

I am moving `PageSource` and `IsBannerAddress` beside the pipe code, and the table will include the pipe header instead of the renderer's. The limits will become shared constants, `kMaxPlaceSide` and `kMaxPageImages`, and the local ones in this file go away. `PageMessageOf` will clamp `maxImages` into the range from 0 to `kMaxPageImages` before encoding, so a negative value cannot wrap. `PageSourceOf` will then treat a count above the cap as a malformed message and return nullopt, just as it already does for a bad size. I prefer rejecting to clamping on the reader side because a well-behaved table never sends such a value, so seeing one means something is wrong. The table needs matching edits. `SetViewSize` should clamp to `kMaxPlaceSide`. `PageArrived` should clamp `limits_.maxImages`, and `FetchImages` should cap at the smaller of its limit and `kMaxPageImages`. The renderer should also skip image addresses whose UTF-8 length, once resolved against the page's URL, exceeds `kMaxImageNameBytes`.

Tests should round-trip a page and check that it decodes. They should confirm that a side of zero or above `kMaxPlaceSide` is refused, and that an image count one above `kMaxPageImages` is refused while exactly the cap is accepted. They should also confirm that a negative `maxImages` encodes as 0.